A worker sieves each chunk of a scan as one segment only because a chunk happens to fit under the sieve's inline "a little longer than a segment" threshold. Nothing ties the two together. If the chunk size or segment size changes, chunks would quietly be split into a full segment plus a short tail. The limit should be one shared, named value, and the build should fail if a chunk no longer fits.

Today SieveNextSegment compares the remaining bytes against SegmentBytes / 4 * 5, written inline. If the remainder is at most that, it sieves the remainder in one pass. Otherwise it takes a full SegmentBytes. The comment claims a worker's chunk is sieved in one, but only the chance sizes of ChunkNumbers and SegmentBytes make that true. I'll lift the bound into a class constant, LongestSegmentBytes, and keep the same value, so the sieve's behaviour stays unchanged. Then PrimeChunks can static_assert against that constant instead of copying the arithmetic.

The assert needs the worst case for a chunk's bytes. That is ChunkNumbers / wheel::NumbersPerByte plus two, because a chunk may start and end partway through a byte. This means including Wheel30.h there. The check runs at compile time, so there is nothing to test at runtime. A test could still confirm that a chunk-sized range comes back as a single segment.